Lighting changes made in the lighting panel cannot be undone. Brightness, speed and the other lighting parameters, Restore Default, painting a key, changing the base colour and choosing a user colour mode all reach the keyboard, but none of them becomes a step in the session's Undo and Redo. Each of these changes should become one step, named after the profile it touched. A whole slider drag, including its release, should count as one step rather than one per position. Without this, Undo works for key edits but not for lighting, which is inconsistent and easy to regret.

Today `RunWrite` hands the send to `RunJob` and only turns the `WriteOutcome` into an int for the completion callback. `KeyClicked`, `OnBaseColour` and `OnUserMode` each build their own `RunJob` lambda that captures commands, lights and the profile and calls the lighting session directly. Nothing in either route tells the edit session what the record or the colour modes were before the write, so Undo has nothing to restore.

The step has to be captured inside the job, around the send. Only there do I see what the keyboard actually took. The panel's `view_` is changed optimistically by `ApplyChange` before the job runs, so it is the wrong source for "before". In `RunWrite` I read `lights.State().records[profile]` before and after the send, plus the profile's user modes through `scripting::ReadProfileUserModes` when a step includes colours. I record the pair with `session.RecordLighting` only when the outcome is `Taken` and `recordsRead` was already true. Before the records are read there is no real value to go back to, and a refused change put the state back, so either case would give a bogus step. The session guards its history with its own mutex, so calling it from the job thread should be fine.

The colour jobs need different handling. A refused key-colour write still leaves the new colours in the file, so it is still a step and I record it whatever the result. The three handlers duplicate the same capture boilerplate, so I fold them into one `RunColourJob` that snapshots the user modes, sends, snapshots again and records a `KeyColours` step. The handlers keep only their send lambda and their completion logic. `RestoreDefault` rewrites the colour table as well as the record, so its `RunWrite` asks for colours to be included in the snapshot.

Sliders write at every position a drag passes, which would flood the history. I could defer the write to the release, but the live feedback on the keyboard matters, so I merge instead. The panel keeps a drag counter and an open flag. While `dragging()` is true, every write carries the current drag number. The first non-dragging write after an open drag, which is the release, carries the same number and closes the drag. The session extends the top step when the drag number matches its last one and the top step is lighting for the same profile. Because `Undo`/`Redo` reset the session's last drag, a drag started after an Undo opens a new step. A write outside any drag passes zero and never merges. If a drag ends where it began, `ExtendLighting` drops the step entirely.

The header's `StepOf` default and the extra `drag` parameter on `AskChange` keep the existing callers compiling unchanged. Other callers of `RunWrite` probably need a check for whether any of them also touch colours and should pass `colours`.

Tests should cover these cases:
- A taken brightness change yields one step with the right before and after.
- A refused change yields none.
- A change before the records are read yields none.
- A drag over several positions plus the release is exactly one step, and returning to the start leaves no step.
- Two separate drags give two steps.
- A refused key paint is still recorded.
- Undoing a Restore Default brings back both the record and the user colour modes.